Listing the entries of a catalog loads every entry into memory before printing anything, both for the table and for JSON. With very large catalogs this uses memory in proportion to the number of entries, and for JSON nothing appears until the whole catalog has been read. The listing should run in roughly the memory of one entry, whatever the catalog's size. The table output must stay exactly as it is today: same column widths, same alignment, trailing blanks trimmed. JSON output should keep its shape.

Today Table keeps every row in rows_. Print() makes one pass over them to work out each column's widest DisplayWidth, then a second pass that pads each cell, putting the padding before right-aligned cells and after left-aligned ones except the last, joins cells with two spaces, trims trailing spaces and writes the line. Because widths exist only inside Print, a caller has to hand over the whole table before anything can be printed. ListEntries therefore collects every FoundEntry into a vector, then builds every row.

I will keep the widths as a member, widths_, and update it in a Measure step. The constructor and Add also call Measure, so Print just prints each row through a new PrintRow and its output does not change. For streaming, the caller runs two passes over the catalog. The first calls Measure on each row without storing it. Then it prints the headings, which are still kept as the first row, and in the second pass calls PrintRow on each row as it is built again. Buffering the rows as strings would keep memory proportional to the catalog, and printing without measuring would break the alignment, so two passes is the trade I am taking. It costs a second read and means the catalog could change between the passes. So PrintRow must not index past widths_: a column with no width is padded by zero, and a cell wider than its measured width gets zero padding rather than an unsigned wrap.

ListEntries moves to ForEachEntry for both passes. The "no entry matches" check now counts entries in the first pass, and JSON writes each object as it arrives. Tests should check that Print and the Measure/PrintRow pair give identical output, including right-aligned columns and trimmed trailing blanks, and that a row with more columns than were measured, or with over-wide cells, prints without a crash.